The pacing of URSSAF calls keeps its counts, its limit overrides and its own time source in one hidden process-wide state. Tests have to swap the time source and reset everything by hand. The pacing also runs on a different clock from the exchanges it paces. I want the per-endpoint count to belong to one program run and to wait on the same clock the exchanges use. Then a fixed test clock just moves forward through waits instead of sleeping. A clock that is set back must not hold calls for the time it moved back.

Today `debit::attendreTour(path)` locks a static `Etat` and reads the limit, which is either an override or the published one. It trims the deque of timestamps older than the window, counts the call if there is room, and otherwise computes a wait. The wait goes to `PatienceDebit::patienter` or to the sleep in `Temps`. `Temps` is a pair of `std::function`s that defaults to the steady clock and `sleep_for`. `definirTemps` and `reinitialiser` exist only so tests can swap and reset that global. The result is two notions of time in the program, the pacing's own and the `Clock` the rest of the exchange code works with. It also leaves shared state that leaks between tests.

I'll replace the free functions and `Etat` with a `RythmeUrssaf` object that owns its mutex, limit overrides and call history. Each program run or test holds its own, so `reinitialiser` and `definirTemps` can go. `attendreTour` takes a `const Clock &`, and `patienter` takes the same clock, so the wait happens on that clock. With a fixed clock, that probably means advancing it. I prefer passing the clock per call to storing it in the object, because the clock belongs to the exchange making the call. That matches how the token cache now takes a clock in `acces`. The `std::function` indirection disappears, and the real-time sleep code moves out of this file.

The edge case that matters is a clock moving backwards. With the current trimming, timestamps later than "now" stay in the deque, and the computed wait grows by the whole jump. So I must also drop entries stamped after the current time, or otherwise treat them as expired. A limit with zero or fewer calls still means no pacing. `definirLimite` still resets only its own path's history.

Callers of the old functions, `post` and `commencer` among them, need a `RythmeUrssaf` and a `Clock` from their context; that wiring still needs a look. The test should set a limit of 2 calls per 60000 ms on one path and make five calls on a `FixedClock`. It then checks the clock advanced exactly 120 s. Next it sets the clock back an hour and makes two more calls. The clock must not move at all.